When a record is saved, the editor quietly replaces a date that does not exist (like 31 February) or is half chosen with today's date. A record whose date the year list cannot show also loses its date on save, even if nobody touched the date. The editor should refuse to save such a date, say what is wrong, and leave an untouched record date alone. This matters because case dates are part of the record.

Today `TEditForm::DateFromSelectors` shows "日期错误，请检查。" and then returns `QDate::currentDate()`. So `Save` writes today's date whenever the three combo boxes do not form a valid date, including when they were never changed. To fix this I keep the date the record was opened with. `SetDate` stores it and clears a touched flag, and any combo change sets that flag. If the selectors are still untouched, the stored date comes back as it is, even an empty one. Otherwise the function returns no date. It names the missing part or the impossible day, and puts focus on the combo box to fix. `Save` then saves nothing at all.

While I am doing this I also group the record's fields into one struct: title, querent, date, feedback, text. Right now `InsertRecord` and `OpenEdit` take long positional lists where the strings and the bool are easy to swap. `Save` builds one from the widgets. `InsertRecord` takes the folder first and then the struct. The print preview probably wants the same fields for its header. Every caller has to change, and that includes this sample-casebook program. Its three sample records move to the new order with their dates and feedback values unchanged. Tests should cover these cases: an impossible date blocks saving, a partly chosen date blocks saving, and an untouched out-of-range date survives a save.